The launcher makes its temporary directory by path, and elevated runs use the same per-user temporary directory as unelevated ones. Elevated runs should keep their objects in the system's own Temp folder. Every object should be made and reached again through a handle to that held directory, never through a path that could be re-aimed between two steps. Tests must be able to choose that folder and to act between steps.

Today the call layer makes the extraction directory with CreateDirectoryA through MakeDirectory, and the only temporary location it can report is GetTempPathW. The test double logs creations in two places: in OpenFile for any disposition other than OPEN_EXISTING, and in MakeDirectory. To reach objects only through a held directory, I replace MakeDirectory with a virtual OpenInside. It forwards to the free OpenInside from handle_files.h and passes lstrlenW(name) as the length. The member shadows the free function, so the call needs the scope prefix.

I also add WindowsDirectory, which wraps GetSystemWindowsDirectoryW, so tests can supply a fake system directory. I keep these as overridable seams rather than direct calls. That way the test double can run a beforeOpenInside hook, which stands in for someone acting between steps. It can also log a creation only when the disposition is FILE_CREATE, telling files from directories by FILE_DIRECTORY_FILE. Because the descriptor now arrives as a PSECURITY_DESCRIPTOR, the Sddl helper changes to match. Tests should pin down where an elevated run puts its objects, which descriptor each creation gets, and how the run copes when an entry is taken or replaced between steps.